The shared open (`open_shared`) always works against the operating system's file system. It resolves paths, creates directories, checks for the lock file and takes the directory lock through direct OS calls. A database living in another file-system environment, such as a fault-injecting or in-memory one, cannot be opened shared.

The shared open should accept the environment the database lives in, the same way the plain open does, and do all its file work there. Directories in different environments must never be mistaken for one another, even when their paths are equal.

Right now `open_shared` resolves the directory with a local `real_path` helper built on `::realpath` and `std::free`. It creates directories and probes for `kLockFileName` through the free functions from the files header, and builds `Storage::make(*real)` with no environment. It calls `DirLock::acquire(*real)` and `Database::open`/`open_or_create` without one. The registry maps the resolved path string to an `Entry`, so two opens of one directory share a `Database` and wait on each other. All of this assumes one global file system.

The storage layer now has an `Env` abstraction. `Database` keeps a `shared_ptr<Env>`, `Storage::make` and `DirLock::acquire` take an `Env&`, and tests run databases inside a `FaultEnv` or a `MemEnv`. The shared open is the one entry point still tied to the OS. So I give it a `std::shared_ptr<Env>` parameter and route every file call through it: `env->create_directories`, `env->real_path`, `env->path_exists`, `Storage::make(*env, *real)`, `DirLock::acquire(*env, *real)`, and the `Database` opens with `env` passed along. The missing-directory path still calls `Database::open(path, env)` first, so the error comes out as it does for every missing database. The local `real_path` helper and the `<cstdlib>`, `<climits>` and files includes then go away.

The registry key is the real question. A path string alone is no longer an identity: "/db" in a `MemEnv` and "/db" on disk are different directories. Sharing one `Entry` would hand back the wrong `Database`, or make one open wait for an unrelated one. I key by the pair of the `Env` pointer and the resolved path. A hashed map would need a custom hash for the pair. A `std::map` works with the pair's built-in ordering and needs nothing extra, so I switch to it, which needs `<map>` and `<utility>`. Comparing by the raw pointer is enough, since it only has to tell live environments apart.

Lifetime needs care. `OpenDatabase` holds the `DirLock` taken in the env and the `Database`. If the caller drops its last `Env` reference while the shared `Database` lives on, the lock could outlive its environment. So `OpenDatabase` gets its own `shared_ptr<Env>`, declared before the other members so it is destroyed last, after the database is closed and the lock released. That copy also keeps the `Env` address in a live key from being reused while its entry is in use. An entry whose env has gone is referred to only by the map, so its use count is one. The next registry call drops it, unless that call's own key happens to match, which I judge harmless because such an entry holds no database.

Other parts change along with this: `Database`'s constructor and opens take the env, `DirLock` stops knowing about descriptors and registers abstract locks for the fork handler, and the fault tests move from a global hook to a `FaultEnv`. The fork handling in this file, which bumps the generation and resets the registry in the child, seems unaffected. Callers of `open_shared` elsewhere still need a look to see whether they must now pass `Env::posix()` explicitly.

Tests should pin down three things. Two shared opens of the same path in the same `Env` return the same `Database`. The same path in two different `Env`s, such as a `MemEnv` and the OS, gives two independent databases that don't block each other. And a shared open in a `FaultEnv` sends every call, including the lock file, through the hook. A test that closes the last handle after the caller dropped its `Env` would also check that the lock is released while its environment still exists.